The orders panel's divide-unit handler reaches inside the divide dialog and looks up its two force lists by object name. The check is fragile: renaming a list silently suppresses every divide order. The dialog itself should answer whether both sides still hold forces.

Right now btnDivideClick runs the divide form. It returns if the result is not mrOk or no unit was chosen. It then uses findChild to look up two TBrenmoorForcesListBox widgets named "lbParent" and "lbNew". It issues ordDivide only when both are found and both have a count above zero. The comment even admits the form keeps those lists to itself, so this code depends on private widget names. If either name changes, findChild returns null, the condition fails, and the divide order is quietly dropped with no error.

I'd rather give the form a method, BothSidesHaveForces, that makes the same check on its own members. The panel then asks that question and no longer inspects widgets. That method still has to be added to the divide form. It should keep the same rule: both lists must be non-empty. A test should confirm that no order is issued when either side is empty and that exactly one order is issued when both hold forces.